A spectrum loaded before the wavelength grid changes is only carried onto the new grid when an image brings in its own grid. When the grid changes through General OK, Data format OK, Load INI-file or an image closing, the loaded measurement and the curve shown in slot 1 are not carried over, so they no longer match their wavelengths. Every grid change should carry them over, so that fitting afterwards gives the same result as a fresh start.

Today change_grid copies x_axis, Nchannels, the measurement and spec[1] before it zeroes every record. After prepare_model succeeds, it resamples the two copies with place_from_old_grid, which puts the old abscissae into lambda_read, calls resample_to_grid and zeroes the channels past Nchannels. No other preparation that replaces the grid does this. So after an image closes and the settings' grid returns, or after a new grid is set in a dialog, the measurement still holds values for the old channels. The cause is that the placement belongs to one caller and not to the preparation that every caller shares.

I will move the placement into prepare_model. It then writes lambda_read as well as the other state it touches, and the header has to say so. prepare_model needs to know which grid the records lie on. A caller such as change_grid zeroes records before it prepares, so I am adding note_grid_of_the_records() for it to call first. change_grid then leaves the measurement and spec[1] untouched and lets the preparation place them. If the preparation fails, the grid and the spectra stay as they were, so both must still be intact. A record made on a replaced grid should be defined again when that grid comes back, unless clear_computed is set. A test should load a spectrum, go through an image and close it, then fit with fit_spectrum and get the same C[0], C_X and C_Y as a fresh start.